The main window never tracks whether the design has unsaved changes. Closing the program, making a new seal or opening a parameter file silently throws away the current work, and the closing code even says that nothing asks to save. There is also no undo or redo, no list of recent files, and the title shows only the program name and version. The menus have no keyboard mnemonics and no standard shortcuts such as Ctrl+N/O/S/P, F1 or Ctrl+Q. Printing is not reachable from the File menu.

The window should ask before discarding changes and offer undo/redo. The title should show the current file, marked when modified, and the File menu should list recently used files. The menus need the usual mnemonics and shortcuts. Invalid text in numeric fields should be reported in the status bar.

Today the main window keeps a document and a new-seal snapshot. N1Click saves through the file dialog and reports errors, and N3Click loads, leaving the design untouched on failure. newSeal reloads the snapshot. closeEvent removes the working files, accepts and quits without asking anything. None of these paths knows whether the design differs from what is on disk, so there is nothing to base a "save changes?" prompt on. The window title is just the caption.

I'll keep an edit history object owned by the window and pass it the document. The showr path, which every view edit already funnels through, will also tell the history that something changed. The history emits stateChanged, and updateTitleAndActions rebuilds the title from the file name (or "Без имени") plus "[*] — " and the caption. It also sets the modified flag and enables the undo/redo actions and toolbar buttons. Undo and redo restore the document and then go through showRestored: that repaints the views, debounces, and tells the history the change was its own, so the refresh is not recorded as a new edit. The history watches focus, and focus moves while child widgets are destroyed, so I delete it explicitly and first in the destructor. Otherwise it could react after the document is gone.

Save and load get factored into saveTo and loadFrom, which both set m_fileName, add to the recent files and mark the history saved. A load therefore becomes an undoable step whose result counts as unmodified. maybeSave flushes pending typing before it checks isModified, because an edit still in a field must count. It then asks Save/Discard/Cancel. On Save it uses the current file name, or picks one through the dialog if there is none. It returns false on cancel or on a failed save so the caller keeps the design. newSeal, N3Click, the public openFile used for start-up arguments and Recent, and closeEvent (which ignores the close event on false) all go through maybeSave first. newSeal clears the file name afterwards and marks the result saved.

The recent menu is filled on aboutToShow instead of kept in sync, so it always reflects stored settings. Entries are numbered with mnemonics, carry the full path as their tooltip, and a disabled "(пусто)" entry appears when the list is empty.

Numeric fields now report invalid text through a custom event sent to their window. I'll handle it in event(). A non-empty text goes to the status bar. An empty one clears the status bar only if it still shows NumberField::invalidMessage(), so another message is not wiped.

The menu texts gain unique mnemonics per menu, and standard shortcuts go on New, Save, Open, Print, HelpContents and Ctrl+Q. There is an Edit menu with Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Printing is a File item calling the creation page's print button. The header needs the new members and forward declarations. The shell test must expect the new title, the full menu list including "Недавние", "Распечатать" and "Правка", and the shortcuts, with F1 for Documentation. Further tests should pin down that cancelling the prompt keeps the window open, that loading can be undone, and that a restored state does not register as a fresh edit.